Result buffers are allocated from the C heap, but the host is the one that frees them. Every new result therefore lands on fresh pages, and the page faults from the first write cost more than the computation. The host should be able to supply its own allocator, so that pages freed from one result are reused by the next. Each buffer has to be returned to the allocator that made it, even if the allocator changes later. Large buffers should also get the full huge-page benefit, and the per-type byte-width tables that are duplicated across files should become one.

Today `Buffer(size_t)` rounds the size up to a multiple of 64 and calls `std::aligned_alloc(64, …)`. It then passes the block to `advise_huge_pages`, which does nothing below twice 2 MB. Above that, it applies `MADV_HUGEPAGE` only to the 2 MB-aligned interior of the block. The destructor and move assignment both call `std::free`. The buffer has no notion of where its memory came from, so the host that frees our results cannot return those pages to its own pool. Each result is faulted in from scratch, and the madvise only trims the cost on the aligned middle of very large blocks.

My plan is to have the host install a small allocator: a struct holding an `alloc(size, align)` and a `dealloc(ptr, size, align)` function pointer, stored in a process-wide atomic through `set_buffer_allocator`. I'm using plain function pointers rather than a virtual interface because the installer is the host and the struct has static storage. Each `Buffer` reads the pointer once, with acquire ordering, when it is constructed and keeps it in `from_`. That way, swapping allocators later never frees a block through the wrong path. `release()` becomes the single place that frees memory. It calls `dealloc` with exactly the size and alignment we asked for, recomputed from `size_` through a shared `allocation_size`, or it calls `std::free` when `from_` is null. The destructor and move assignment both go through `release()`, and the move constructor and move assignment carry `from_` across. `allocation_size` keeps the rule of rounding up to 64 bytes with a 64-byte minimum, so a zero-byte buffer still allocates 64 bytes and releases the same amount.

When no host allocator is installed, I'll change the huge-page handling. Instead of advising the interior of an arbitrary block, a buffer of at least four 2 MB pages is allocated with 2 MB alignment and a size rounded up to whole huge pages. Then the whole block is advised. `aligned_alloc` needs the size to be a multiple of the alignment, which the rounding ensures. A failed madvise is ignored because it only loses the speed-up. I'm dropping the `#ifdef MADV_HUGEPAGE` guard and including `<sys/mman.h>` unconditionally, so I still need to confirm that every platform we build on defines that constant. Huge pages apply only on the C-heap path, since the host allocator's pages are already being reused.

There is also a duplicate to remove. The local `byte_width` here and `value_width` in the concatenation code are the same table, except that `byte_width` falls back to 8 for anything unlisted. A shared `fixed_width` goes next to `DataType`. It lists the 8-byte types explicitly and returns 0 for everything else, and `full_null`'s default branch uses it. Because the fallback changes from 8 to 0, I need to check which types actually reach that branch. A non-fixed-width type reaching it would now get an empty values buffer.

Edge cases to keep in mind: self-move assignment is already guarded. A moved-from buffer has a null `data_`, so its `release()` does nothing, even though its `from_` is left as it was. A failed `alloc` must throw `bad_alloc`, just as the heap path does.

Tests should cover these cases. With a counting allocator installed, buffers must come from it, and `dealloc` must receive the same pointer, size and 64-byte alignment. A buffer created before switching allocators must be freed by the allocator that created it. Moves must transfer ownership exactly once. A large buffer on the heap path should come back 2 MB-aligned. `full_null` should produce value buffers of the right width for each fixed-width type.